The identical SRWLOCK exclusive-lock guard class is copied into both the notifier source and the Vista master-volume source. A single shared definition is wanted so the copies cannot drift apart and new code has one place to take it from.

Right now the notifier file defines its own ExclusiveLock in an anonymous namespace. It takes an SRWLOCK reference, calls AcquireSRWLockExclusive in the constructor and ReleaseSRWLockExclusive in the destructor, and deletes copy construction and copy assignment. MasterVolumeVista holds a byte-for-byte copy of it. I want the class defined once, in a shared Lock.h under the fw namespace, which fits alongside ComPtr and UniqueHandle. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way every call site that constructs ExclusiveLock compiles unchanged, so I don't have to edit the lock sites themselves.

The shared version has to behave exactly like the local ones. It must keep the noexcept constructor, release the lock in the destructor, and stay non-copyable. I still need to check that Lock.h has no name clash with anything else in fw. While I'm at it, the test fixtures that take the named desktop mutex by hand are getting a shared helper of their own. A small test should pin down that the guard acquires on construction and releases on scope exit. For example, after the guard's scope ends, TryAcquireSRWLockExclusive on the same lock should succeed.